The four key-family adapters (float, position, rotation, colour) that tell NiKeyArray how to load, save, compare, copy, delete and post-process keys are nearly identical copies of one another. Each repeats the same forwarding to its ops table, so a fix made in one can easily miss the others. I want one shared definition of that forwarding. Each family should state only what truly differs, such as colour's fixed 20-byte records, and behaviour must stay exactly as it is.

Each family struct today declares Key and Ops, a MIN_RECORD_BYTES constant and a GetOps that calls its Get*KeyOps function. It then writes out LoadKey, SaveKey, IsKeyEqual, CopyKey (which returns nullptr when m_pfnCopyKey is missing), DeleteKey (ops deleter when there are ops, plain delete otherwise) and FillDerived. Position and rotation match line for line. Float differs only in passing a trailing 0 for per-key values. I'll move this into a shared base template parameterised on key type, ops type, minimum record size and ops getter. The families become one-line derivations with 8, 16, 14 and 20 as the minimums. The float 0 argument has to survive in the shared code, and I still need to check how the base handles it.

Colour is the awkward one. Its ops carry no record size, no deleter and no fill-derived hook, so it keeps its own RecordBytes (returning MIN_RECORD_BYTES), a DeleteKey that just deletes, and an empty FillDerived. These hide the base versions. That works only if NiKeyArray calls them through the family type and the base's unused statics are never instantiated for colour, which I need to confirm. A test should round-trip each family through load, save, equality, copy and delete, checking that colour still reads 20-byte records and that float keys behave as before.